The main window still shows placeholder screens for overview, storage, large folders, safe list and about. The cleanup, move and donation sheets are still stubs: a title, a single line and one closing button. The real screens and sheets are built, but the window never shows them, so nobody can actually use them from the app. Please make the window show the real screen for each of those destinations and the real sheets. The category screen can stay a placeholder for now. The rules that decide when a sheet may be dismissed must keep working.

Today `makeScreen` ignores the model and always returns `placeholderScreen(nameOf(destination), parent)`. For any destination the user gets a widget with a screen name and nothing else. The three sheet factories all go through `placeholderSheet`, which builds a heading, a secondary-coloured line and a `PrimaryButton` named `sheet.close`. The cleanup sheet disables that button while the session phase is `running` and calls `model.closeCleanup()` when it is clicked. The move sheet enables it only once `hasOutcome()` is true and then calls `closeMove()`. The support sheet shows either the freed byte count or a thank-you line and clears the support prompt. None of this is the real interface. The proper view classes exist (the settings tour already builds the about and safe-list views directly), but this factory file never reaches for them.

For screens, I switch on the destination's kind. A missing destination is treated as `overview`, which matches what the placeholder naming did before, since the root starts on the overview. Overview, storage, large folders, safe list and about each get their own view, constructed with the model and parent. `category` breaks out of the switch and falls through to the placeholder, because that screen isn't ready and the sidebar test still expects `screen.category`. I list every enumerator instead of using a `default` so the compiler flags any new kind that gets added later.

For sheets, the factories just construct `CleanupSheet`, `MoveSheet` and `SupportView`, moving the shared session pointer in. Then `placeholderSheet` and the `Buttons.h` include have no users, so both go. The support view only needs the freed amount, so the model parameter on `makeSupportSheet` stays in the signature but goes unnamed. I assume the real support view closes itself through the model some other way; that still needs a look.

The subtle part is dismissal. `SheetHost::syncCleanup` and `syncMove` call `setCanDismiss` on the freshly made sheet, and that replaces whatever rule was there before. The placeholders never set their own rule, so this didn't matter. The real sheets probably install their own dismiss condition in their constructors, and the host would then silently overwrite it. I add `Sheet::addDismissRule`, which wraps the existing function and requires both to allow: `(!before || before()) && rule()`. The host switches to it. The host's own conditions stay as they are: no dismissal while a cleanup is running, and no dismissal of a move sheet before it has an outcome. They are still held through a `weak_ptr`, so a sheet that outlives its session can still be closed.

Other things that depend on the old names need updating. Tests that matched `screen.overview` or `screen.about` by object name should check the widget type with `qobject_cast` instead. The donation test that clicked `sheet.close` on the cleanup sheet has to click the real sheet's done button, `cleanup.done`. I also need to check that these views accept being built with the window as parent in the same way the placeholders did.

Tests should pin down several things. The root starts on an overview view, and the about toolbar button leads to an about view. Category destinations still produce the placeholder. The cleanup sheet closes through its done button, and the donation sheet then appears with the freed amount. For `addDismissRule`, a unit test should show that it works with no prior rule, that it requires both rules when one is already set, and that either rule alone can block dismissal.